The event-kind constants in the sim::ev namespace use bare capitalised names such as Dock, Undock and Focus. Every other constant in the codebase follows the k-prefix convention. Rename all of them to match, and update every caller (the world's dock, undock and focus logging, plus the tests). The logged strings and behaviour must not change.

The ev namespace holds constexpr const char* tags, from Created through Error. The world's dock, undock and setFocus paths pass ev::Dock, ev::Undock and ev::Focus to log(). Bare names like Error or Level read like types or enumerators and don't match the k-prefixed constant style. Putting them behind an enum class is the alternative the code hints at, but tests filter by these values as strings, so an enum would ripple much further. Renaming keeps the type and the string values ("dock", "undock", "focus" and the rest) exactly as they are.

Every caller has to change in the same step, or the build breaks. That covers dock, undock and setFocus in this file, and test uses such as kDock, kUndock, kFocus, kDeleted, kAttachment, kMesh, kScenarioLine and kSaved. Other call sites in the host, such as creation, keys and thruster levels, probably use the remaining tags and still need a look. No new test is needed. The existing event-count assertions, like two dock and two undock events or four focus events, already pin down that the logged kinds are unchanged.